On a heavily loaded machine, the GL test helper that provides the shared hidden window sometimes fails to get a window. When that happens the test fails without saying why, as though there were no display. The helper should ride out a brief refusal from the display server, and when it truly cannot open a window, the reason should appear next to the failure.

Right now `window()` calls `Platform::start()` once and `openWindow(spec)` once, inside a static initializer. If either fails it returns nullptr for the rest of the process, and since no GLFW error callback is installed, the cause is lost. The case I'm after is a display server that is slow to accept a connection under load. That looks transient, so a few attempts with a short pause between them should absorb it, and a real missing display still ends in nullptr after a bounded wait. I'll allow three attempts with `sleep(1)` before each retry. That adds at most about two seconds, and only on the failure path. I also want to install a `glfwSetErrorCallback` that prints the code and text to stderr, so a real failure shows up next to the test output. The callback has to guard against a null text.

Each attempt should begin from a fresh `Platform::start()`. I'll reset the static `platform` after a failure, because reusing a half-opened platform seems unwise. I still need to check that `Platform::start()` can be called again after an earlier instance is destroyed. The glGetError drain stays on the success path. A test should confirm that the shared window is still created once and reused.